Section state is still passed around as bare integers in the GL page drawing. Hide type and overlay type are compared against 0, and effect and enhance numbers are magic values, so intent is unclear and misuse compiles silently. These states should be typed, named values so the drawing code says what it means.

The GL path in glDrawImageForPageRect skips a section when hideType() is non-zero or there is no image. It skips the vignette pass when overlayType() is 0 or there is no overlay colour. Both tests rely on 0 meaning "shown" and "no overlay". Section is moving to enum accessors: hideType() returns HideType and overlayType() returns CellOverlay. With that change, comparing against an int literal probably no longer compiles, if these are scoped enums. So this file has to change along with the others. I compare against HideType::Shown and CellOverlay::None, which keeps the same logic. Hidden values other than Shown, including HiddenFromFrame, still skip the photo.

The context-drawing page code needs the same substitution. So does anything else calling loadEffect, changeEnhance or setOverlayType with ints. That still needs a look across the project. Existing section tests already pin down the defaults, Shown and None. A GL draw test could confirm that a hidden cell and a no-overlay cell are still skipped.